Some sources, including the invoice e-mailing test, are not laid out the way the project's formatter would lay them out. Wrapped arguments, chained calls and using-declarations differ from its output. A format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the `cli({"mail-settings", ...})` call is wrapped so that its arguments hang under the opening parenthesis, with `.exitCode` and `0` dangling on separate lines. The `query.exec(QStringLiteral(...))` call and the `opened.value(...).toLongLong()` chain that computes `addressed` are indented to match deep parentheses. The neighbouring `unaddressed` statement already breaks after `=` and puts `opened` on its own line, which is the style the formatter produces. So the cause is that these blocks were never run through it, not a disagreement over style.

Rather than hand-tune spacing, I want to re-emit these statements in the formatter's shape. The `cli` arguments break after `QCOMPARE(`. The `QVERIFY` opens onto a new line. The `addressed` chain follows the same layout as `unaddressed`. Every token, string literal and SQL fragment has to stay byte-identical, so the adjacent literal pieces still concatenate into the same queries. Other files need the same pass: the using-declarations in another test go in alphabetical order, and the `frmemail_invoices` constructor declaration and `m_model` initializer get rewrapped. One of those files also gains a `QLineEdit` include, which probably needs a look to confirm it is intended. The real check is that the formatter reports nothing and the existing tests still pass unchanged.